Preparing a font for drawing asks the font database about the same face several times. Each query lists the family's styles, and that listing is the costly part. A font can be asked about two or three times before it is ready, and bold fonts on bitmap-only faces cost the most. Fonts get prepared often, for measuring and laying out text, so this adds up. I want one query per font prepared. What the code decides must not change: whether a face has only bitmaps, and whether a bold request needs faked bold and its extra letter spacing.

Right now ForDevice calls StruckBold, and later, at ratio 1, it calls BitmapsOnly. StruckBold calls BitmapsOnly itself, then ShownFamily again, then QFontDatabase::styles on the family it gets back. ShownFamily lists the styles just to learn whether the family is known by name, and falls back to QFontInfo when it is not. So a bold bitmap font at ratio 1 lists styles for the same family about three or four times, and may build a QFontInfo more than once. Everything else here, such as the isSmoothlyScalable check and the weight per style, is cheap next to that listing.

I'll compute the facts once. A small helper will take a font, resolve the family one time, and keep the style list it got while doing so. It will report two things: bitmaps-only, and struck bold, meaning bold was asked for, the face is bitmaps-only, and no style has weight of at least QFont::Bold. ForDevice takes those facts once, after it has adjusted the font and before it sets the letter spacing. Spacing doesn't change the family, so the later bitmaps-only test can reuse the same facts. The public StruckBold keeps its meaning and checks font.bold() first, so a regular font costs no look-up at all. I could cache results per family across calls instead. But families can be loaded or installed while the program runs, and a stale cache would be harder to reason about. Sharing within one call gets most of the gain and keeps the behaviour the same.

There are edge cases to check. When the font's own family isn't known by name, the styles must come from the family Qt matches it with, as they did before. That path still lists twice, once for the miss and once for the match, which is fine. The bold test has to stay behind the bitmaps-only condition with short-circuiting, so the weight loop only runs for bitmap faces. ForDevice now asks for facts even for non-bold fonts at other ratios, where the old code sometimes asked for nothing. That is one listing, no more than the old ratio-1 path. The old BitmapsOnly and ShownFamily have no callers left, so both go. Other callers of StruckBold in the project still need a look, but its signature and meaning stay the same.

Tests should pin down that nothing changed in what is decided. A bold request on a bitmap-only face with no bold style still gets struck bold and letter spacing of 1. A regular request, or a bold request on an outline face, does not. A family that is unknown by name still resolves through the matched family. ForDevice still returns the font unchanged for bitmap faces at ratio 1.